The start-up picture is rendered from its SVG each time the program launches, and that work sits on the path to the first frame. I would like the start-up picture to be drawn ahead at build time for the display scales we expect, so that launch on such a display just paints it. On any other scale or size it should fall back to drawing the SVG as it does now. The pre-drawn picture must look exactly like the live rendering, pixel for pixel, so that nobody can tell which path was taken.

Today PictureWidget::paintEvent asks Rendered to give it a pixmap from m_renderer at defaultSize() and devicePixelRatioF(). The local Render helper fills a transparent pixmap, turns on antialiasing and draws the SVG, so even the first paint of the start-up picture pays for rasterising a window-sized SVG. To use a build-time image, the widget has to know the picture's name, so it keeps m_name. Each time the ratio or the size no longer matches the cached pixmap, it asks Prerendered(name, size, ratio) and draws the SVG only when that returns a null image. The build step and the widget must rasterise in exactly the same way, so I am moving the drawing into a shared RenderSvgImage in pictures/svgimage.h that returns a QImage. Render then just wraps it. This is better than keeping the pixmap code and hoping a separate tool matches it.

The test pins the contract down. For every ratio in PrerenderedRatios, the pre-drawn "about" image must be non-null, must carry that device pixel ratio, and must equal RenderSvgImage of the same renderer. An unlisted ratio such as 1.75, a size one pixel wider, and a picture that was never pre-drawn ("main_background") must each give a null image. That exact equality is also what catches drift if the build-time renderer ever changes. Separately, I am making DesignPicture's ground image Format_RGB32, since it is opaque and gets painted over by a plain copy.